H.264 and HEVC NAL units inside MPEG transport streams should be decoded field by field, the same way they already are for raw byte streams and length-prefixed frames. Today the NAL unit decoding only works on one contiguous range of the file. In a transport stream a NAL unit is split across 188-byte packets, so the transport stream side cannot use it. Each NAL unit should appear under the packets that carry it, with its start code, decoded fields and trailing zeros, and the frame's picture type (I/P/B) should come out right. Users can then inspect slices and parameter sets in .ts files too.

Right now `decodeNalUnit` takes absolute file byte positions `begin` and `end`. It builds a fresh `FieldReader` straight over `f.fileData()` with the shared `ElementWriter`, and it calls `w.setUnitValue`. Both callers open their units on the writer with explicit file offsets and sizes. `lengthPrefixedUnits` computes `begin * 8` and `(length_size + body) * 8`. `startCodeUnits` uses `nal.start * 8` and `(nal.next - nal.start) * 8`. Each caller then skips the body on `f` itself after the call. Everything assumes that the bytes of a unit are contiguous in the file and that file offsets are what the writer wants.

That assumption breaks for a transport stream. There the elementary stream bytes are reassembled from packet payloads, and the elements have to be written in pieces under each packet. So the position of a unit and its fields must come from the reader, in the reader's own coordinates, and the reader may be sending its elements through a piece-splitting writer. Any code that goes to `w` directly with file offsets gets around that and puts elements at the wrong place.

So I make the NAL code work only through the reader. `decodeNalUnit` takes a byte count. It makes a sub-reader with `f.sub(bytes)`, which it needs because RBSP mode has to end with the unit, and that sub-reader writes wherever `f` writes. It then advances `f` past the unit itself and sets the unit value through `f`. Units open with `f.openUnit(name, seq)` and close with `f.closeUnit(start)`, where `start` is `f.bitPos()` taken before opening. This means the size no longer has to be known in advance. I need to check that `FieldReader` offers `sub`, `openUnit`, `closeUnit` and `setUnitValue` and add them if not. One alternative is to copy the TS payload into a buffer and reuse the file-offset path. I reject it, because the elements would then not point at the real packet bytes.

I pull the start-code case out into `byteStreamUnit`: the start code, the decoded unit, and any `trailing_zero_8bits`. `startCodeUnits` loops over it. A public `byteStreamNalUnit` lets the transport stream decoder feed one unit at a time, numbered `seq`, so the header needs `AnnexB.h` for `AnnexBNalUnit`. The picture type has to build up across calls. So I seed `units.rank` from the picture's current type through a small `rankOf` (I=0, P=1, B=2, otherwise -1). I overwrite the type only when the unit raised the rank and the picture is not `random_access`. An I slice never downgrades a P or B picture.

Edge cases. A length prefix that runs past the frame still decodes only `min(length, available)` bytes, and a zero-byte body gives an empty summary while still counting the unit. The start-code loop now also stops when `f.ok()` fails, so a reader that has gone bad does not keep producing units. Garbage before the first start code still goes to `f.writer().addGarbage` with file coordinates. That is fine for raw streams, but it is worth a look before the TS path relies on it.

The test should run the codec witness check on `mpegts/h264-bframes.ts` and `mpegts/hevc-bframes.ts`. It should gather the pieces of each unit by their shared sequence number, with the first piece holding the start code, and concatenate their bytes. It then maps each leaf back to trace bits, dropping emulation prevention bytes even when they straddle two pieces. A field cut at a packet edge and marked "continues in the next packet" is merged back into one leaf. The decoded leaves must then match the reference trace exactly. The existing raw and length-prefixed files must keep passing.